Saves from the catalogue editor can still lose or spoil data. The stale-copy check is only tested for one case, and it relies on the calling server serialising writers, so another editor's server, a `kivplc` command or a host could change a module between the check and the write. Every such change, in any module field or terminal row, should make the save write nothing, answer 409 and show what is stored now. Saving terminal rows also rewrites them whole, so a NULL cell that the user never touched comes back as "". Untouched NULLs should stay NULL.

Today the web API test covers staleness in one place. In `SavesRefuseOverlongAndStaleAndKeepMarkupAsText`, a second page still holding `loaded` changes RATING. The test expects a 409 whose `current` carries the new DESCRIPTION. The terminal part saves two rows to AC-1DI8B, then posts an empty set against the old base and expects 409 with two current rows. Both checks only touch a field or row that the server itself just wrote. Neither shows that a change in any other field, or one made by a writer outside the server, is caught.

The cause sits in the catalogue's editing code. Its header says the caller serialises writers so that nothing runs between check and write. That holds only inside one server. A second server or a `kivplc` process can write between `ReadModule` and the update, and its acknowledged save is then overwritten or merged. I am moving the check and the write into one engine transaction that first rewrites the record's key with itself, so the engine holds the record. A lock in the server would not reach other processes, so I am not adding one. The race itself is tested per engine in a separate catalogue test. Here I want the HTTP contract pinned down.

So I am taking the stale lines out of the first test and writing `ASaveFromACopyChangedInAnyOneFieldIsStale`. For each column of `kSpecColumns` except the first, CODE, it loads the module and changes that one column to "Zq". It does this through a second `kivcat::Catalogue` on the same file, standing in for another writer. It then saves an edited DESCRIPTION from the loaded copy. It must get 409, `current[column]` must be "Zq", and a fresh GET must equal what was stored right after the other write, so nothing of "mine" leaked in. The same loop runs raw SQL through `SqliteFile` against the `_Data` table. It changes BLOCK, ATTRIBUTES, or SEQUENCE to 99 on the row with the highest SEQUENCE, so its place in the order probably stays the same and only the number differs. It also inserts a row with SEQUENCE 98. For these cases it posts `/api/terminals/save` with the loaded terminals as base and expects `current` to equal the stored terminals. Looping over the column list means a field later added to the spec is covered without editing the test.

The second fault is terminal rows replaced whole. A cell read as NULL is shown as "", comes back as "", and gets written as an empty string. `SaveTerminals` should write only what differs from `base`. A row left as it was is not touched, and a cell that reads as in `base` keeps its stored value. The hard case is a row that moves to another SEQUENCE. Matching by SEQUENCE alone would see its cells as changed, so the comparison has to follow the row's content.

`TerminalSaveKeepsTheNullsNobodyTouched` pins this down. It seeds four rows with NULL BLOCK in rows 1, 3 and 4 and 'B2' in row 2. It then posts rows that swap the contents of 2 and 3 and change only row 4's ATTRIBUTES to "d2". A direct query must show NULL still at 1, 2 and 4, 'B2' now at 3, and d2 written. Checking the file instead of the API matters here, because the API shows NULL and "" the same way.

The other things to revise are the `Editing.h` comments, which should describe the transaction and the diff-only write, and the new includes here (`<algorithm>` for `std::transform`, `<functional>`). I also still need to check how the SQLite engine's batch treats the self-update of the key when the record is missing.